DownloadBootdata in PaxiCamCtrl accepts bootdata files it should refuse, or refuses them without saying why. A file that does not start with a version 2 or 3 boot-data header, such as one from another module family, could be written whole to the module, which boots from offset 0. A version 2 file cut short of its header gets no message of its own. Each bad file should be rejected before anything is written, with an error naming the real fault.

Right now DownloadBootdata loads the file through LoadBootdataFile with a `refused` callback. That callback has messages only for ShorterThanHeader (which quotes kKxHeaderV3Size) and ContentOutsideFile. Emptiness is checked later, as `content.empty()` after loading and after the size printf. So the loader's own verdicts decide what gets through, and the message only covers the V3 header case. The module boots from offset 0, so a file without a valid header is worse than useless. It should probably fail validation in PaxiBootdataFile itself, as new statuses Empty, NoHeader and ShorterThanHeaderV2, rather than in an ad hoc check here. The refusal callback then maps each status to a clear error, and the loader's header parsing still needs a look to confirm it produces these statuses.

Once the parser reports Empty, the later `content.empty()` check is redundant and can go. Emptiness then belongs to the same validation path as the other statuses, and an empty file fails before anything is printed or written. The V2 short-header message quotes kKxHeaderV2Size so the byte count matches the header version actually found. Tests should feed an empty file, a file with some other magic or version, a truncated V2 header and a truncated V3 header. Each should check that the expected status comes back, that -1 is returned, and that WritePaxiImage is never called. A valid V2 and a valid V3 file should still download.